When a task already holds its maximum of 255 stations, the "too many stations" message comes out broken for a station that has no name. It shows an empty gap where the station's name should be. A station without a name should get a clean message that simply says the station was not added. Named stations should still be named in the message. This should hold wherever the limit is hit: reading a task archive, reading a legacy form, and adding a row in the station table.

In ReadPlanTaskArchive, when AddReadElement refuses a station and warnings are being collected, the code formats kTooManyStations with the station's name. kTooManyStations puts the name into "Станция %s не добавлена." With an empty m_strName this leaves a double space and no name. The legacy form reader and CPlanStationListTable build the same text the same way. With the grid now able to produce nameless rows, an empty name is a real case.

I want one helper, TooManyStationsText, declared next to the constants. It returns a new kTooManyUnnamedStations text when the name is empty and the formatted text otherwise. Patching each caller with its own empty check would copy the choice three times. The helper's body needs Format, so that include moves to where the helper is defined. This file then no longer needs core/text/Format.h, unless something else in it still uses Format, which I should check. A test should read an archive holding 256 stations, the last one unnamed, and expect the unnamed wording in the warnings.